When a case in our table-driven tests fails, the trace label prints each stored value as plain text, so different values can produce the same text. A failure could then belong to several cases. Each case's trace should say exactly which value it was, in every test that prints such values.

In StageEditors.ForeignSelectionsAndCountsNeverBlankTheEditorForGood, the SCOPED_TRACE builds its label by streaming `c.enabled.toString()`, `c.selectedStage.toString()` and `c.selectedCurve.toString()`. The LookAndFeelScale test does the same with `c.stored.toString()`. These cases deliberately feed odd values: foreign selections, counts and stored scales. A plain string conversion probably turns several of them (a void value, an empty string, a number versus its digits as text, maybe an array) into the same text or into nothing. The trace then fails to identify the case.

I will add one shared helper, `test::textOf`, in `support/VarText.h`, and call it from both test files. Fixing each call site with its own formatting would drift apart. The helper should tag each value with its type and quote strings, so that void, an empty string, 1 and "1" all read differently. Its own test should pin those distinct outputs, because a trace that quietly collapses cases again would go unnoticed. The assertions in both tests stay as they are.